Closing a file opened for writing can report success even when an earlier write to it failed, so a truncated container or savegame may be kept as if it were good. Close should return false whenever any write to the file went wrong, and its comment should say so. The container entry flags should also read as plain int32_t constants, like the other constants in this header.

Today TFile::Close starts with ok set to true. It syncs only when m_state is 2 (probably the write state) and sync is asked for, and otherwise trusts fclose's return value. A failed fwrite earlier on sets the stream's error indicator, but fclose's result probably does not reliably report that, so the failure never reaches the caller. In the implementation I flush explicitly first and then check ferror on the stream, both only for the write state, before fclose. That catches buffered data that cannot be written out and writes that already failed. Read-only files behave as before. The header's doc comment for Close has to describe this wider meaning of false.

In the same header, the entry flags sit in an anonymous enum with int32_t as the underlying type. Their type is therefore an unnamed enum type, not int32_t. I turn them into inline constexpr int32_t with the same values, matching kScrambledHeaderSize and the flags field they are tested against. The container kinds elsewhere get the same treatment. A test should confirm that Close returns false after a write that fails, and true for a normal write with and without sync. It should also confirm that the flag values and any bitwise checks against entry flags are unchanged.